Two configuration loading problems need fixing. If a named FIFO with no writer sits where a configuration file should be, loading it hangs forever instead of failing. Also, a DiscreteTable setting made only of blanks still produces a legacy discrete node with an empty table name. Loading should fail at once with the usual "Failed to open the file … for reading" error, and a blank table name should yield no legacy node.

Today OpenRegularFileForReading opens the path with fopen in "rbe" mode and only afterwards uses fstat to check that it is a regular file. A folder fails that check, which is what the existing test covers. A FIFO fails differently: opening it read-only blocks until a writer arrives, so the code never reaches fstat and the configuration constructor waits indefinitely. I could stat the path before opening it, but a path checked one moment and opened the next can change in between. Instead I will call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check the descriptor with fstat, and refuse anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Every failure path must close the descriptor, including a failed fdopen. In the legacy setting, LegacyDiscreteNode currently returns a node whenever DiscreteTable is present at all. It should look at the trimmed value and return nothing when that value is empty, because the saved node is written with trimmed attributes and would otherwise carry an empty table.

For tests, FileThatCannotBeReadIsReported should create both a folder and a FIFO and run the same loop over each, expecting the exact "Failed to open the file … for reading" message. The case name goes into ADD_FAILURE so a failure shows which one broke. A FIFO that blocked would hang the test, so the test does not check separately that nothing waits. NodeDefinitions gains a configuration whose DiscreteTable value is two spaces, and it should report no discrete nodes.